The harness guest code carries its own hand-kept lists of trap numbers. One list says which traps can create entries in the root folder. Another says which traps carry a data buffer. The tests hold more such lists. When a trap is added or changed, these lists drift away from the kernel's trap table without anyone noticing. They should follow the trap table instead, so there is a single description of each trap and nothing to keep in sync by hand.

Today Guest::after marks root_touched_ when an unscripted trap is OPEN, WRITEFILE or MKDIR, tested by comparing numbers directly. carried_bytes picks data slot 1 for WRITE, READ, WRITEFILE and VEKFS_STREAM_WRITE, and slot 0 for everything else, even traps that carry no buffer at all. The kernel's trap table already records each trap's argument kinds, and the buffer arguments there name a length argument. So I'm giving the table rows flags, a changes-files flag and a creates-entries flag, next to the run-loop marker. The harness can then look up the row with find_trap and ask has(kCreatesEntries). I'd rather do that than keep a second list synced with a comment. For the bytes, the row's data_arg() gives the index of the buffer argument, or -1. When it is negative, carried_bytes returns an empty string instead of guessing slot 0. That is a behaviour change for traps without a buffer, and it is also what happens when find_trap finds no row.

An unknown trap number yields nullptr, so both call sites must check for null. I'm also dropping the duplicated include of abi/trap_numbers.h. The tests should pin that root_touched_ still flips for open, writefile and mkdir but not for unlink. They should also check that carried_bytes returns the buffer for write, read, writefile and the stream write. The trap-wrapper and hostile-pointer tests can iterate over trap_rows() too, so new traps get covered automatically.